When the program folder or a template folder has a name that is not valid UTF-8, such as a Latin-1 "café", the catalogue opens the template but the embedded browsers stay blank. The preview, the template info page, the readme and the help page never show. Pages under such a folder are also refused by the rule that pages may read only local files inside the program folder. Folder names of this kind are supported everywhere else, so every browser view should show its page and the local-file confinement should work, whatever bytes the path contains.

Right now every caller holds its path as a std::string of raw bytes and turns it into a QString with QString::fromStdString before calling Navigate or ConfineLocalFiles. That conversion decodes UTF-8, so a byte like \xE9 becomes a replacement character and the name no longer matches anything on disk. Navigate then builds a URL with QUrl::fromLocalFile from that damaged string. The guard canonicalises the folder with QFileInfo, gets an empty path for a folder that "doesn't exist", and leaves the prefix empty, which makes Admits refuse every local file. Going the other way, url.toLocalFile() decodes the percent-escapes as text again, so even a correct URL would produce a wrong name to check.

The fix is to keep paths as bytes from start to finish. ConfineLocalFiles and Navigate will take std::string. Canonicalisation goes through std::filesystem::canonical with an error_code and returns an empty string on failure, so the existing rule still holds: no prefix or no canonical path means the request is blocked. For incoming requests I'll read the URL path in its fully encoded form and percent-decode it with QByteArray::fromPercentEncoding, which gives the file name's bytes with no text decoding in between. For outgoing navigation a small FileUrl helper percent-encodes the path bytes, leaving '/' alone, and builds the URL with QUrl::fromEncoded. Tests and other code may need to build such addresses, so it belongs in the header. I could keep QString and go through QFile::encodeName and decodeName instead, but that depends on the locale's codec and probably still loses bytes that aren't valid in it. Since all callers already hold raw bytes, staying in std::string avoids a round trip that can't be trusted.

Edge cases: Navigate used to call QFileInfo::isAbsolute to decide between file and address. Now it checks for a leading '/', so only absolute POSIX paths count as files, and I'll say so in the header comment. Web addresses still go through QUrl from the string as before. The prefix still gets a trailing '/' unless it already ends with one. The candidate also gets '/' appended before starts_with, so a sibling folder whose name merely starts with the program folder's name doesn't match. Symlinks that lead outside are still resolved by canonical and so still rejected.

The callers change with this: the main window's constructor passes AppDir directly, and RebuildPreview, ListView1SelectItem, OpenTemplateFiles and the help dialog's FormShow drop their fromStdString wrappers. The existing browser test passes temp.Path("program") straight to ConfineLocalFiles.

The catalogue test for non-UTF-8 folder names should go past checking that the template opens. It should wait, up to 10000 ms with QTest::qWaitFor, for WebBrowser1's title to start with "Meadowlark". That proves the preview under the "caf\xE9" folder is loaded and not blocked by the guard.